The history accessor on users and chats is spelled `lastLogEnties`, which is missing an "r". Every caller has to repeat the typo: conversations, the history viewer, chat room queries, the benchmark and many tests. It reads badly and is easy to mistype. It should be spelled `lastLogEntries`, the name callers will now use, with no change in behaviour. The user list model header also sits apart from the store code it belongs with, and includes should reach it from the store directory. Everything must still build, and the existing store tests must keep passing unchanged in meaning.

Right now `User::lastLogEnties(std::size_t count)` and `Chat::lastLogEnties(std::size_t count)` both assert they are on the main queue and return `entriesOf(*this, historyOf(*this, count))`. The name is a typo for "entries". It sits awkwardly next to the correctly spelled `logEntriesBefore` and `logEntriesNumber`, which live on the same types. Callers in this store test file use it together with `logEntriesBefore`, so the mismatch is visible in a single expression.

I'm doing a straight rename, not adding a correctly spelled alias and deprecating the old one. Deprecation would mean keeping two names alive, and every caller is in this codebase. Those callers are `Conversation::updateLog`, `HistoryViewer::updateLog`, `Chat::askWhoIsInTheRoom`, the benchmark and the tests. So a compile error at each missed site is exactly what I want. The definitions change, and the declarations in the entity headers have to change too. Those headers probably hold both names, and I still need to look at them. Any override or mock that uses the old spelling would also break, so I'll search the whole tree for `lastLogEnties` rather than trust the obvious callers.

Alongside the rename, a couple of headers move. `UserListModel.h` goes from `core/model/` to `core/model/store/`. The UserList header goes from `core/model/roster/` to `core/model/entities/`. In this test file only the first matters: the include moves into the store block, keeping alphabetical order between `Sqlite.h` and the support headers. Other files that include either header need the same update. The build files that list sources also probably need adjusting for the moved files, and I still need to check them.

Nothing about behaviour changes, so there are no new edge cases. The argument semantics stay as the tests already use them. A count of 0 returns the whole history, newest first: the tests expect "Later" before the older message, and "line 4", "line 2", "line 0" in that order. A positive count returns that many of the newest entries. I just have to be careful not to disturb those calls while renaming them. That includes the nested one inside the `logEntriesBefore(*chats[0]->lastLogEntries(1)[0], 5)` call.

For testing, the existing store tests already pin the behaviour down. They cover migrating the old XML store, keeping history and counts from the previous store version, chats with full indexes keeping their first dates, and rowid user entries keeping their message ids. Each one asserts on the history it reads back through this accessor. If they compile and pass with the new name and new include paths, the rename is complete and harmless. No new test is needed. A grep showing zero remaining `lastLogEnties` occurrences, and no remaining includes of the old header paths, is the other check.